Syntax tree nodes that hold lists (blocks, calls, extension calls, interpolations, records, arrays, parameter lists, scripts) store them as std::pmr vectors. Every such node must be constructed with the arena's memory resource, each list carries its own resource pointer, and copying a memoized argument list duplicates its elements. I want these node lists to be lighter arena-backed lists: nodes should be creatable with no constructor argument, and the arena should be supplied only when a list grows. Parser output, source ranges and diagnostic order must stay exactly as they are, and the tree tests must build nodes the new way.

Today the list fields of tree nodes are std::pmr vectors bound to the arena. That is why BlockExpression, CallExpression and InterpolationExpression have explicit constructors taking a memory resource, and why the test fixture's block() helper and several tests call arena.make with &arena. The header is moving StatementList, ArgumentList and the parts, elements and parameters fields to ArenaList. Those constructors go away, so every arena.make of these node types in the tests has to drop the argument or it will not compile.

The other difference is growth. An arena list does not remember its allocator, so push_back takes the arena as its first argument. In the tests that covers the call's two argument items in DiagnosticsFollowFieldOrder, the empty-interpolation part in InterpolationStringTokenIsNotVisited, and the statements appended to the while body and the else body in BlockBodiesOfLoopsAndElseAreWalked. I could have kept a resource pointer inside each list so that existing call sites stay the same. But that keeps the per-list overhead I am trying to remove, and the parser already has the arena at hand wherever it appends, so passing it explicitly is the simpler contract.

One thing needs care. Copies of an arena list probably share storage. The parser copies memoized argument lists into call and extension-call nodes, and type_call and extension_call used to clear() and then push into that copy. With shared storage that would corrupt the memoized entry. Those places now assign a fresh ArgumentList before pushing. The tests build their lists from scratch, so they do not hit this, but I should still look for any other clear-then-push on a copied list. The token and diagnostic lists of the Unknown nodes stay std::pmr vectors. So the fixture's list() helper, which builds a TokenRefList with &arena, stays as it is.

Beyond the tests, every other place that makes these nodes or appends to their lists changes the same way. That includes Script in parse_tokens, reserve on interpolation parts, and the record, array and parameter builders. The walker and range computation only iterate, so they should need nothing more than whatever iteration interface ArenaList offers. That still needs a check against the tree visitor.

The existing assertions are what the tests must keep pinning down. Diagnostics from a call come out in field order: the callee, then each argument's separator before its value, then open and close. This holds even when a separator is an inserted comma and a value is an empty hole. The interpolated-string token is not visited, only its parts are. Block bodies of loops and of the else branch are walked, and range_of the while node is still {0, 26}. If these pass unchanged on the new list type, iteration order and emptiness on arena lists behave like the vectors did.